The business layer's non-visual object base is separate from the document layer's notion of a non-visual object. The document and its commands cannot treat a business object (a VAT rate, for instance) as one of their own without going through business types. Each business object builds its own key, and its id type differs from the document's id type. Business objects should be non-visual objects as the document sees them, exposing type, id and key the same way, with one id type across both layers.

Today the business GXNonVisual derives straight from Observable and Archivable. It holds its type code as an optional string and its id as an optional std::int32_t. It also computes its own key in calculateKey, which returns the type code followed by the decimal id, or the type code alone when there is no id. The document layer has its own GXNonVisual in document/GXNonVisual.h. That layer is what the command journal and the notifications deal in, so business objects sit beside it rather than inside it.

I will make the business class derive from ch::GXNonVisual, keeping Archivable. objectType and idKey become overrides. The stored id and the idKey return type become ObjectIdT, so the id type matches the document's. calculateKey goes away from both the header and the source, on the assumption that the document base provides the key. It still needs a look that the base builds the key in the same form ("VatR12", and the type alone without an id). It also needs a look that the base already brings in Observable, because that include goes away here.

Any callers of calculateKey have to move to the base's key accessor. setIdKeyCountedBy still takes an int32_t counter, so I need to check that assigning to an ObjectIdT member doesn't narrow or widen unexpectedly. The VAT rate commands should post the document's shared notification names instead of the business-local constants. The header comment should say that type, id and key are what the document knows of the object. A test should pin the key for a rate with an id and without one. It should also check that a business object passed as the document base gives the same type and id.